Pages can only reply with a plain text body, so there is no easy way to send an XML document that reports provider errors alongside page data. The timer status reply needs one. Pages need a simple way to return such an XML reply with the usual status line and headers.

Right now this file gives pages WriteStandardResponse, which takes a status, a body pointer with a length, and optional parallel arrays of header names and values. It writes the reply or returns nonzero on failure. Any page that wants to answer with XML would have to serialize the error list and the accumulator into a string by itself before calling it. I want one helper that takes an optional ProviderErrorList and an optional XMLAccumulator. It appends the errors' XML first and then the document at indent 0 into a single std::string, and passes that to WriteStandardResponse. That way header handling and error returns stay in one place and are not copied.

Either pointer may be null and then adds nothing. If both are null the body is empty. The header arrays pass through unchanged. The page class probably forwards its own static XmlResponse here, with defaulted header arguments, and ReplyWithTimerStatus calls it with an empty error list. A test should check that error XML comes before the document and that null inputs give an empty body.